Several test fixtures repeat the same loop over a job's children, pairing BeginChildren, NextChild and EndChildren by hand, to find a child of some type or to collect all children. Every copy can get the pairing wrong. The tests should share one way to walk and search children, so that the fixtures stay short.

Today the history tests' FindWindow walks the root's children with BeginChildren, NextChild and EndChildren. It keeps the first HistoryWindow it finds, but it still runs to the end so that EndChildren gets called. The same loop appears in the history fixture, in the menu fixture's RootJobs, in the game app config test, which also walks a config window's rows looking for a ConfigSlider, and in the fader test. Each copy pairs the calls by hand, and an early return would skip EndChildren.

I want a shared test-support header with two helpers. ChildJobs gathers a job's children into a vector, closing the enumeration itself. FirstChildOf<T> returns the first child that casts to T, or null. Because the enumeration is already closed when the callers loop, they can return early, as FaderEffector now does. Whether FirstChildOf is built on ChildJobs is mine to decide. Copying into a vector costs little in tests and keeps EndChildren in one place. Behaviour should not change, except that FaderEffector kept the last child at priority 10000 and now returns the first; elsewhere the first match still wins and null still means none. The existing history and config tests should be enough to pin that down.